The project-parameter tests use their own scratch-folder helper for temporary files. The command-line runner and the other tests are moving to a shared platform temporary-folder facility. This test should use that same facility, so that one implementation creates, names and cleans up temporary folders everywhere.

This test file includes "scratch_folder.h". In the round-trip test it makes a const ScratchFolder for each units setting and saves the project to folder.path() / "full.tx5d" before opening it again. The CLI's analyse and prepareForWork are moving to platform/TemporaryFolder.h, which gives TTemporaryFolder with Path() and a static RemoveStale(). The JSON-results and stop-signal tests are moving to it too. If this file keeps the old header, it depends on a helper that everything else has dropped. That helper probably goes away, and then this file would no longer build.

The fix here is mechanical. I swap the include, use TTemporaryFolder instead of ScratchFolder, and call Path() instead of path(). The folder is still a const local inside the units loop, so each iteration should still get a fresh folder that is cleaned up when the iteration ends. I still need to check that TTemporaryFolder is visible unqualified in this file, since the CLI code qualifies it as truvex::. The test itself stays as it is: every parameter name must survive a save and reopen.